On large poster-sized renders, the map's labels and line widths grow in direct proportion to the picture's size. They come out oversized, and the drawing cost climbs with the area. Up to roughly a screen map's size, labels and lines should scale as they do now. Beyond that they should grow more gently, so posters stay readable without looking bloated.

Right now LabelPixels returns the larger of 11 and size/48. In OverlayDrawList, unit is the larger of 1 and plan.size/600. Both grow linearly with the picture, so a poster several times a screen's width gets labels and strokes several times thicker. A poster is viewed from further away, but not proportionally further, so linear growth overshoots. The outlines and Maidenhead grid already have their own gentler cube-root rule through fine, and I'll leave that alone.

I'll add a LegibleSize helper. It returns the size unchanged up to a screen map's width, which I'll set at 1200 px. Past that it returns 1200 times the square root of size/1200. At exactly 1200 both branches give 1200, so there is no jump. Both LabelPixels and unit go through the helper. A test should check that LegibleSize is the identity up to 1200, continuous at 1200, and that a 4800 px poster yields 2400. It should also check that the 11-pixel floor and the unit floor of 1 still hold for small sizes.